The web site item in the main window's menu fails silently when no browser can be found; the operator gets nothing. The About box already tells the operator the site's address in that case. Both places should behave the same, so the operator always learns where the site is.

Right now TAboutBox::openWebSite checks whether Dialogs::current().openUrl succeeds and, if it fails, shows an information box saying no browser was found, with Vendor::kWebSite in the text. TMainForm::openWebSite just calls openUrl and ignores the result. Two copies of nearly the same code have drifted apart. Rather than copying the fallback into the main form as well, I'll add one free openWebSite(QWidget* parent) to the dialogs module, next to showInfo. It goes through Dialogs::current(), so tests that install recording dialogs still see the call. Both forms then call ::openWebSite(this). The leading :: is needed because each form's member has the same name. The dialogs source now includes core/vendor.h, and I'll move the page_preview include below the Qt headers.

The test should make openUrl fail on the recording dialogs. It should trigger the main form's web site item and also click status panel 0. It should then check that exactly two boxes appear and that each mentions Vendor::kWebSite.